The distortion sweep has found one more two-tone case where THD+N is wrong. It is the exponential-window random pair from seed 73205080, index 47718. The tones are 30 bins apart, and the average runs over 14 blocks that keep the tones' beat. THD+N reads 1.8 dB low instead of matching its definition or reading N/A. This case should be replayed with the other sweep finds. The reading should also hold for any phase of the second tone, so that the fix covers all phases and not just the one the sweep happened to draw.

Right now the tone model reads the second tone's lobe with the beat still in it. On the exponential window, the beat between the second tone and the fundamental's skirt has nearly the same shape as the tone's own power around its lobe. A one-pole transform's real part has its power's shape, so the bin fit cannot separate the two. The lobe power absorbs the beat, and the beat reads at about a fifth of its size. The part of the beat that lies outside the fundamental's lobe then counts as noise, and that pulls THD+N 1.8 dB low.

The bins cannot separate the beat, so I get it from the blocks' phases instead. Each block holds values at both lines' peak bins, and each value is a mix of the two lines through their transforms. Solving that 2×2 system per block gives each line's complex amplitude, and averaging the normalized t s* over the blocks gives the beat that the average keeps. I follow the pattern ImageFromPhases already uses for image beats and return a deviation in the same form. I refuse the solve when the determinant is poorly conditioned, when the phase error is not finite, or when either amplitude is zero. The path runs only for the exponential window, only for a non-DC partner with no image pairing already in play, and only when the phase bins fall within one bin of both centres. It applies only when the beat would move the lobe by more than about 0.2 dB. The tone state also needs a flag recording that its partner beat came from phases.

For tests, I add the seed/index to the replay list with clear set to false, so the case may read N/A. I also add a sweep over eight phases of the second tone, in steps of π/4. Each reading must be within 1 dB of the definition whenever THD+N is reported, so the fix cannot depend on one lucky phase.